Two bulk-read tests, the one on ids beyond int and the one on grid points that cannot be placed, each carry the same block of checks for a read expected to fail: status -1, no summary output, an exact standard-error line naming the temporary path, and a count of kept vertices. The copies can drift apart, and a change to the expected error format has to be made twice. Some case literals also run past the line length the formatter keeps. I want one shared check for such reads and tidily wrapped cases, with every existing case still testing exactly what it tests today.

Both tests loop over a table of cases. Each iteration builds a fresh `PolySoup`, captures standard error around `ReadBulk`, and checks four things: `r.status` is -1, `r.out` is empty, the captured text is either empty or `ImportFromBulk: path="` plus `TempPath("t.bdf")` plus a closing quote, the case's error suffix and a newline, and `mesh.liveVertexCount()` matches. Every check is tagged with the case name. The two loop bodies match line for line. The only difference is the input: the ids test passes `c.text` directly, while the grid-points test wraps `c.cards` in `"BEGIN BULK\n"` and `kEnd`.

The need is duplication, not a defect. If the stderr prefix or the rule "empty err means nothing written" changes, both copies must be edited the same way, and nothing keeps them aligned. I will move the body into a free function, `ExpectFailedRead`, taking the name, the full text, the expected error suffix and the vertex count. I will put it in an anonymous namespace just above the first test that uses it, so it has internal linkage and is declared before both callers.

I considered a fixture or a custom matcher. Both seem heavier than needed, since there is no shared setup beyond a local mesh. A function that takes the already-assembled text also lets the grid-points test keep its card-only table and build the deck at the call site, so neither case table changes shape. I will take the name as `const char*`, which probably matches the `name` field of both case structs. Inside the helper, the captured output needs a different name from the `err` parameter, so I will call it `written` to avoid shadowing the expected suffix.

The empty-suffix case matters most. "A word in another field" in the ids test and "a word in a system's field" in the grid-points test expect no output on standard error at all, not a bare path line. The helper must keep the ternary exactly as it is. Streaming `name` into every `EXPECT_EQ` also has to survive, so a failure still says which case broke. The stderr capture must still wrap only the `ReadBulk` call, and the mesh must stay local to each call so vertex counts do not leak between cases.

Separately, several case literals in the ids test are longer than the formatter's limit. I will split the multi-line card strings at their internal newlines into adjacent literals, and put long expected-message strings on their own lines. Adjacent literals join before the `+ std::string(kEnd)` or `+ kEnd`, so the bytes passed to the reader do not change. I need to check each split point so that no column spacing inside a fixed-width card is lost or doubled. A stray space would move a field and change what the test exercises. The CLI bulk deck tests get the same rewrapping of their over-long `TooBig` and `Card` expressions, with no change to any case.

No new test is needed, because the existing cases are the specification. What has to hold is that every case in both tables still passes with the same expectations, same status, same empty output, same stderr text or silence, and same kept-vertex counts. Briefly breaking one expected suffix locally would confirm that the helper still reports a failure and names the case.